The conversion loop applies its MS-level filter and its scan filter separately. It also converts retention time from minutes to seconds inline, and it spells out its own "ms_level <= 1" test for survey scans. The mzML writer, the MGF selection and the MRM channel code each have their own copy of these rules, written with different comparisons. Scan selection (levels, retention time, scan numbers) and the survey-versus-fragment rule should each be defined once and shared by every writer, so that all outputs agree on which scans they write and how they classify them.

Right now convert_run first checks options.levels.accepts(scan.ms_level) and then options.scans.accepts(scan_id, retention_time_min * 60.0). LevelFilter::accepts is defined in this file: an empty range list accepts every level, and otherwise a level passes if it falls inside any inclusive range. When the loop marks run.has_ms1 versus has_msn, it treats ms_level <= 1 as a survey scan. Elsewhere the same idea is written as ms_level >= 2 or ms_level <= 1. That works while levels are whole numbers, but the rule stays scattered and can drift apart between places.

I'm moving level, retention-time and scan-number selection into one analysis::ScanSelection held in ConvertOptions::scans, and dropping the separate LevelFilter. Because of that, its accepts definition no longer belongs in this file. The loop will pass the whole scan record to scans.accepts, and the selection works out the time in seconds itself. I'm doing it this way rather than keeping two filters and fixing up each call site because ConvertOptions::wants also has to agree with the loop. One selection object keeps those two in step. The survey test becomes analysis::is_survey_level, used here, in the mzML spectrum and chromatogram code, in mgf_wants and in in_channel_chromatogram.

I still need to check that ScanSelection's record overload uses the same seconds conversion that raw::retention_time_sec uses. Level 0 must still count as a survey scan. Tests should pin down three things. First, an empty level selection writes every scan. Second, inclusive level bounds and retention-time bounds give the same counts as before. Third, has_ms1/has_msn, and therefore the MS1/MSn cvParams, stay the same for level 0, 1 and 2 scans.